When a FAT boot sector claims more clusters than the source actually holds (a truncated image, or a forged boot sector), building the cluster bitmap sizes it to the claimed count and reads FAT entries for every claimed cluster. The bitmap should cover only clusters present in the source, and clusters beyond that should count as allocated. The cost should stay bounded by the real data, not by what the header says.

Today FatClusterBitmap::Build takes g.clusterCount straight from the geometry. It allocates one bit per cluster and loops from 2 to g.LastCluster(), calling volume.Entry for each. A huge declared count therefore means a huge allocation and a long loop over entries that cannot exist. The mark lambda also writes bits_[bit / 8] for whatever cluster it is given without a bound check, and an entry may point anywhere. I'll derive the present cluster count from volume.partitionBytes() divided by bytesPerSector, minus dataStart. I'll round up so a partial last cluster still gets a bit, cap it at clusterCount, and use it both for the bitmap size and the loop bound. If the source ends at or before dataStart the count is zero. mark now ignores bits at or past clusters_. This follows the NTFS side, which likewise trims its bitmap to PresentClusters.

The header comment needs to say that only clusters beginning inside the source have a bit and the rest count as allocated. IsAllocated probably already treats out-of-range clusters that way, but that still needs a check. Exposing bitmapBytes() lets a test assert that a forged, oversized boot sector yields a bitmap no larger than the source's clusters, and that a truncated volume builds without touching entries past its end.